The settings-key tests still build the complete main window, although they are meant to cover only how the nineteen fields map to stored keys, whatever the controls are called. One of them needs the real main window and a real settings file: a settings file that is random bytes, a named pipe or a folder. The window must still open with empty fields and show one error naming the file, and a later store must explain the failure and leave the file untouched. That coverage must be kept. Start-up should also confirm that only the focused button takes the focus colour.

At the moment the start-up tests only check that the window loads and that YES becomes the active control. The test for a settings file that holds no settings lives with the key tests, and that is the only reason those tests still include the main window, the random generator and `sys/stat.h`. The key tests are now moving to a small settings window whose control names can vary. A test that needs the whole main window, with its dialogs, its start-up run and a real `QtSettingsBackend` on disk, no longer fits there. The start-up test file already builds a `MainWindow` and waits for it to show, so this is where the test belongs.

I am moving the test here as it is and not rewriting it against the small window. What it protects is what the user sees: the error box during `load()`/`show()`, the empty fields afterwards, and the store through `設定記憶_Click`. Only the real window exercises all of that. To support it I also need the `fields` helper, which lists the three single fields and then `Path` and `Path2` at indexes 0 to 7, in key order. The platform is put together from the test platform's pieces plus the file-backed store: boxes, store, clock, systemInfo, events, printer and backups.

The data rows pin down three cases. Random bytes come from `QRandomGenerator(13)`, so the file is the same on every run. A FIFO is made with `mkfifo`. A directory is made at the ini path. The load prompt has to be exactly "エラーです。設定ファイルを読み込めません。\r", followed by the reason and then the path. For random bytes the reason is empty; for the pipe and the folder it is "通常のファイルではありません。\r". The store prompt is "エラーです。設定を記憶できません。\r", followed by its own reason and the path. That reason is "設定ファイルを読み込めません。\r" for bytes and "設定ファイルが通常のファイルではありません。\r" for the other two.

The pipe is the risky case. If anything opens it for reading, the test hangs instead of failing. I use `QTRY_COMPARE` on the prompts so the load has time to report, but the code must never block on the pipe. Afterwards the byte file must read back exactly as written. The folder must still be a directory, and the pipe must not have been replaced by a regular file.

The start-up check gets three more comparisons. YES must have `kFocusMark`. The server field must keep its layout grey, rgb(224, 224, 224). END must stay `kButtonFace`. This pins down that the start-up pass marks only the control that has focus and leaves every other colour as the layout set it. The focus-mark header has to be included so that these constants are available.

Because `mkfifo` and `sys/stat.h` are POSIX, this file now depends on POSIX as well. That is probably acceptable, since the tests already run there. I still need to check that the key test file compiles after losing these includes, and that nothing else in it relied on `MainWindow` or the random generator.